Appending chat messages to the chat text model costs more than it should. Each new line grows its text and formatting runs piece by piece as the pseudonym, stamp, message and break are added. Setting the background of the line just added also searches for it from scratch. Chat receives a steady stream of lines, so this per-line overhead should be cut without changing what is shown.

Today NewLine places an empty ChatTextLine at the end of m_lines. Its runs vector and text string then reallocate as each part arrives. A chat line is usually a pseudonym, maybe a stamp, the text and a line break, so I can reserve four runs and a fixed number of characters up front. I'll put that number in a named constant in an anonymous namespace rather than leaving a bare literal. Long messages will still grow past the reserve, which is fine. The reserve is a hint and does not limit anything.

SetBackground currently always calls LineAt(position). The caller nearly always targets the line just appended, so I check first whether position is at or past m_length minus the last line's Length(). If so, I take LineCount() - 1 directly, and otherwise I fall back to LineAt. The empty-lines case has to keep using LineAt. It is worth checking that m_length really is the total length, so that the last line's start computes correctly even when its origin is not yet valid. A test should set backgrounds on the last line and on an earlier line and confirm each lands on the right one.